Today the main form remembers the FIR editor settings (type, window, taps, low and high cut) only for the output page opened last. Opening another output page overwrites them, so each output's FIR design is lost when switching between pages. Switching pages also leaves the graph overlays as they were. The FIR settings should be kept per output, and the overlays should match the page that is now shown.

Right now rzbMenuInAClick copies the leader's FIR controls into a single FirDesignSnapshot, FirDesign. It has typeIndex, windowIndex and tapsIndex, plus signed 16-bit cut positions. With one slot for all outputs, each output page we open overwrites the last one's design. I'm removing that struct from the header and making FirDesign an indexed collection of qx::OutputFirSettings, with one entry per output. I index it with leader - qx::kInputCount, which relies on this branch running only for output leaders. The FIR controls are looked up only on output pages, but I should confirm that leader is never below kInputCount here, or the size_t cast wraps. The new fields (type, window, taps, lowCut, highCut) are unsigned, so the casts from ItemIndex and Position change to match. Any other reader of the old field names has to be updated too, probably the output FIR panel code.

After CurrentPage is set, the overlays need refreshing for the new page. That means RefreshGainOverlays on kPageGain and RefreshChannelOverlays(p) otherwise, the same split LoadUnitToForm now uses. A test should check two things. Opening output A and then output B must keep A's settings in its own slot. And the overlays must refresh for the gain page and for a channel page.